When a save state is loaded, the tracker sometimes reads RAM while the state's RAM is still being copied in. At that moment the signature at the end of RAM is still zero but the RAM below it is not. Today the tracker treats that as the game being gone and disconnects. It should ride over a read or two like that and only report a mismatch if the signature stays gone.

Right now ReadWindow forgives a missing signature only when the whole window is zeros, counted by clearedReads against kClearedReadsMax. A state load clears work RAM and then copies the state's RAM in from the bottom up. A read racing that copy finds the signature still cleared but the lower RAM already written. That is not all zeros, so the code logs "Unknown checksum at end of RAM" at once and the tracker detaches. I'll key the check on the signature bytes being cleared. Then I split the forgiveness: a fully cleared window keeps the long allowance, and a cleared signature with the rest not cleared gets its own short counter. The copy takes microseconds, so one racing read is all that should be needed. Sharing clearedReads would wrongly grant the copy case the long allowance meant for a reset.

Both counters reset on a good read, on a mismatch, and in Disconnect. Callers in the tests that expect a mismatch straight after the signature goes (the tracker pass tests and the emulator helper's SignatureGone) now first see kCopyReadsMax quiet passes, and those tests have to change with it. A ReadWindow test should pin down exactly kCopyReadsMax RamCleared results followed by the mismatch message.